Today a level on the game screen can be played, but it never goes anywhere. Only the first wave announcement does anything: the camera flies over the map, and then the wave just waits. No wave icon appears, so the player cannot start a wave early or earn the gear bonus for doing so. The screen also ignores units as they are created, killed or revived, and it ignores the end of the level. I want announced waves shown as tappable icons at their route starts, with a bonus for an early start. When the level is won or lost, input should stop and the victory or defeat dialog should open.

Right now `createWaveIcon` only acts on its first call. It uses `_firstWaveIcon` to fly the camera toward the route start, and nothing else happens after that. No icon is made and nothing tells the board to start the wave, so a level stalls after the flight. The header says as much: "Until wave icons exist, only the first call does something". The board's other host callbacks are not handled on this screen either: revealing icons, starting a wave, unit created, killed and revived, and finishing the game. The board is already ready to drive these, so the screen layer is what is missing.

My plan is to override the full set of `LevelHost` callbacks. `createWaveIcon` will make a `WaveIcon` at the route start and keep it in a `_waveIcons` vector of intrusive pointers. The first icon still flies the camera. `revealWaveIcons` shows the icons, and `onStartWave` reacts when the board starts a wave itself. A tap on an icon goes to `onWaveIconPressed(icon, elapsed, total)`. It works out the early bonus from how much of the countdown was left, shows that bonus as a figure rising over the icon, starts the wave, and removes every icon. All icons go at once because one wave can use several routes, and each route has its own icon for the same wave. I keep the icons in a vector on the screen, not only as children in the scene graph, so tests can reach them through `getWaveIcons` and teardown can drop them on purpose.

For the end of a level, `onFinishGame` receives a `FinishLevelParams`. It turns input off, plays the result sound, saves the result, and opens the victory or defeat dialog a second later. The dialog is opened by `openStatisticWindow`, which also stops the board. Turning input off right away matters: otherwise a tap during that second could build a tower or start a wave on a level that is already decided. The unit callbacks hook in unit info and hero menu handling. `createHeroMenu`, `unselectHeroIcon` and `createUnitInfo` join the group of calls that announce themselves through kPendingCallEvent until the real pieces exist.

Two bits of repetition get folded in while I'm here. The "level" + index + suffix tutorial event string already appears in `onTowerPlaceTapped`, and the new callbacks will need it too, so it becomes `dispatchLevelEvent`. Fast-forward is currently turned off by setting `_speedFactor` and the Scheduler's time scale to 1 by hand in `clearLevel`. It becomes `setFastForward(bool)`: 1.95 when on, 1 when off. That keeps the board speed and the scheduler from drifting apart.

There are edge cases to handle. `clearLevel` must call `removeWaveIcons` before `removeAllChildrenWithCleanup`, or the vector could keep pointers to icons from a level that no longer exists. A tap on an icon after the level is finished should not fire anything. That probably comes free from input being off, but I need to check it. The delay passed to `createWaveIcon` may be non-zero, and the icon's countdown needs to respect it. `onWaveIconPressed` also needs to handle `elapsed` close to `total`, where the bonus should shrink toward nothing, and an icon for a wave that the board started on its own in the meantime.

For tests, the shared level-screen fixture gets a `runningMenu` helper, a `drag`, and a `key` helper lifted out of the main-menu test. The minigun test then plays from the program's first screen using taps alone. I want tests that pin down several things. Icons appear at each route start of an announced wave. A tap on one adds the expected gear and starts that wave. All icons disappear after a tap. Once the level is decided, taps do nothing, and the result dialog shows after about a second. Clearing a level leaves no icons and time scale 1.